Small captions drawn with our outline font come out soft and smeary, especially labels a dozen or so pixels tall. Glyph stems and baselines land between pixels, and centred labels often end up half a pixel off. Text should render crisply at whole-pixel positions, and measured widths must match what is drawn. The pop-up and banner art also needs a way to draw bold text centred on a point, with an optional outline and a top-to-bottom gradient, through this same font code rather than a separate text path. That way every piece of generated art looks the same.

Right now `OutlineFont::AddPath` and `OutlineFont::Width` set the face size with `FT_UInt(size)`, which truncates, so 12.7 becomes 12. They load every glyph with `FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING` and add the raw 26.6 advance divided by 64. The pen starts at whatever fractional `x` and `y` the caller passes. `StartX` subtracts an unrounded half-width for centred text. The outlines are therefore unhinted and free to sit anywhere within a pixel, and at small sizes the antialiasing spreads each stem over two columns. That is the blur people see.

The fix is to let FreeType hint and then keep everything on the pixel grid. I'll load glyphs with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_NORMAL`, so we still get outlines rather than embedded bitmaps, but hinted to the pixel size. Hinting only helps if the size is an integer and the origin is integral. So I'll round the requested size instead of truncating it, round `x` and `y` at the top of `AddPath`, round each advance, and round the centring offset in `StartX`. I'm deliberately not switching to cairo's own text or FreeType bitmaps. The callers build a path so they can stroke an outline and fill a gradient, and bitmaps would rule that out. Keeping one small constant for the load flags and one helper for the pixel size means `AddPath` and `Width` can't drift apart.

There are two edge cases in the size helper. Very small sizes round to zero, and negative input could produce nonsense. A zero pixel size to `FT_Set_Pixel_Sizes` is not what we want, so I'll clamp with `std::max(1L, std::lround(size))`. Width and drawing must round advances identically, otherwise centred text is off by the accumulated error. Rounding per glyph in both places keeps them consistent. Hinted shapes will differ slightly from before, so any reference images of generated art will probably need regenerating.

I also need centred, outlined, gradient text for the banners and pop-ups. Those currently go through a separate `OutlinedText` helper. Centring by advance width isn't enough there, because the caller wants the visible ink centred on `(cx, cy)`, vertically as well. So the new routine builds the path once at the origin and reads `cairo_path_extents`. It then rebuilds at a rounded offset that puts the extents' middle on the point, and measures again. The second measurement sets the gradient's span, so `top` and `bottom` follow the actual glyph tops and bottoms. The stroke uses round joins and is skipped when the width is zero or less. The fill comes after it, so the outline only shows outside the letters. The whole thing is wrapped in save and restore, and the pattern is destroyed.

Callers elsewhere move from `OutlinedText` to this routine, passing the bold sans face. The header needs to declare it, and any remaining users of the old text helper need a look before that helper goes. Changing to hinted, grid-snapped rendering affects every existing caller of `DrawOutlinedText` and `AddPath` too, which is intended, but their output will shift by more than half a pixel in places, since sizes now round instead of truncating and every advance is rounded.

A test should pin down several things. `Width` returns a whole number for fractional sizes. A size below 0.5 still yields a usable path rather than failing. The path extents from `AddPath` at a fractional origin match those at the rounded origin. For the centred routine, the ink box's centre lies within a pixel of the requested point, and its placement is the same whether or not the outline is drawn.